The URL parse fuzzer checks that an href reparses to the same URL and that its components serialize back to it. It never checks what characters an href holds. The serializer should emit only printable ASCII, with spaces allowed only in an opaque path. A regression there would go unnoticed today.

Right now check_url confirms that serialize(u) equals href. It also checks that has_host agrees with host_kind and that no default port is kept. A parsed URL's href is also reparsed and compared. None of this looks at the bytes of the href. If encoding ever let a control byte, DEL or a non-ASCII byte through, the round trip could still hold. The serializer and the parser would agree on the bad output, and the fuzzer would stay quiet. The property I want is that serialization percent-encodes or punycodes everything outside printable ASCII. I'll scan every byte of href and require it to be at least 0x20 and below 0x7F.

Spaces need their own rule. They fall inside that range, but only an opaque path may keep them, so for any URL where has_opaque_path() is false I'll require the href to contain no space. Putting this in check_url means it covers URLs parsed alone and against the fixed base URLs. I'll update the file's header comment to state the new property.